Exporting a tall diagram to SVG writes it strip by strip so memory stays small. The result does not look like the diagram drawn in one pass. Frame and header are drawn again with every strip. A box that reaches into a later strip can be filled there and cover lines and text an earlier strip already drew inside it. The exported picture should match what a single render of the whole frame shows, with every shape drawn once. The test should check this by comparing the pictures, not only the structure of the file.

Today writeSvg loops over the picture area in steps of SvgStripUnits and gives each strip to paintArea with a rectangle clipped to that strip. The clip only limits which shapes are considered, through clipTopLeft and clipBottomRight in the DrawContext. Any shape that overlaps a strip is drawn again in that strip, and its fill goes out as another group on top of what earlier groups drew. That is why a tall box in a later strip can paint over the inner content an earlier strip produced, and why frame and header are repeated.

My fix is to give each shape exactly one strip: the one where it begins. I plan a renderDocumentStrip next to renderDocument that wraps the QtCanvas in a StripCanvas keyed on the strip's top. That canvas probably drops shapes starting above the strip and draws the rest whole, even past the strip's bottom. Both renderers share a small helper that builds the clipped DrawContext. I don't try to clip each strip's drawing geometrically, because fills still need to land in the right order across groups. writeSvg then calls the new function and turns on antialiasing. The StripCanvas itself still has to be written, and I need to look at which shapes count as beginning exactly on a strip boundary.

The existing test only checks for one svg element and several stroke groups. I add a pixel comparison. I render the SVG and a direct renderDocument pass at a twentieth of the size into grayscale images, then split them into 8×8 cells and compare only whether each cell has ink. Line weights differ between the two paths, so exact pixels would fail. The test fails if 1% or more of the cells differ.